The terminal points panel can show a figure beside the wrong caption: a row may display the value of another row's field and nobody notices, because matching or zero values look right. Both layouts are affected: a single drugstore (non-item points, today, total, total redeemed, then the same four for item points) and a chain headquarters (which adds total collected points to each group). Every caption should show its own figure, in the right order, for both store kinds. Staff read these totals to reconcile points, so a swapped figure gives a wrong balance that looks believable.

The panel is filled from one backend record whose keys look alike: baseIntegral, todayIntegral, allIntegral, convertAllIntegral and collectAllIntegral for non-item points, and their item-point counterparts baseDpIntegral, todayDpIntegral, allDpIntegral, dpconvertAllIntegral and dpcollectAllIntegral. The key names are irregular, with "dp" sometimes a prefix and sometimes part of a stem. That makes it easy for one row to read a neighbour's key or the other group's key. The panel code itself still needs a look to find which row, if any, reads the wrong key. The existing tests probably feed equal or repeated values, so a crossed key does not change what is displayed.

The fix that lasts is a test where every figure is distinct (101.10, 2.20, 3303.30, 404, 505.50, and so on). A row that reads the wrong key then shows a number that appears nowhere else in its expected place. I make the test data-driven over kind "1" and kind "2", because the chain layout adds the collected rows and shifts the item-point group down. One record carries all ten keys, so the single-drugstore case also shows that the collected figures stay hidden there.

I compare what the user sees rather than reading getters or object names, since the bug lives in the pairing of caption and figure on screen. A helper gathers the panel's QLabel children into rows keyed by their y position. A QMap keeps the rows ordered top to bottom. Within a row, a label left of x 140 is the caption and goes first, and any other label is the figure. Labels with empty text are skipped because they are the group icons. This relies on each caption and its figure sharing the same y and on the 140 split falling between the two columns. If the layout moves, that threshold needs adjusting.

The expected strings pin the exact caption text, including the ASCII colon, and the exact figure text. The comparison uses QTRY_COMPARE because the reply arrives asynchronously. If this test exposes a crossed key, the panel's mapping is what gets corrected, and the test stays unchanged.